Solve in the window does not handle the same input as quendle-solve. It turns every UTF-16 unit of the edit control's text into one byte, and any character above U+00FF becomes a filler. So equations written with Greek or mathematical-letter unknowns, or with the minus sign U+2212, fail in the window even though the console tool solves them. Reports that name such unknowns cannot come back out correctly either. For the same text, the window should leave exactly what quendle-solve writes, byte for byte in UTF-8. Solving again, and solving after an edit above the report, must keep working.

Today solve_edit_text reads the control's text and passes it through scan_text, which gives one byte per UTF-16 unit. Units from 1 to 0xFF pass through as Latin-1 bytes and everything else becomes scan_filler. The report is then widened byte by byte on the assumption that it is ASCII. The comment there relies on "every unit of the text is one byte of narrow", so out.kept can be used directly as an offset in the control. That held while the core only read numbers. Now the core probably reads UTF-8, as the console tool's input does: written-out equations, U+2212, and unknowns with any name. Latin-1 bytes would be misread, and everything past U+00FF would collapse into the filler.

The fix is to convert to real UTF-8 on the way in and back to UTF-16 on the way out. I'll convert the text with utf8_of, hand those bytes to solve_text, and turn the report back with utf16_of<wchar_t>. Then out.kept is a count of UTF-8 bytes and no longer a control position. I'll map it back with units_before over the original wide text. The caret then goes to kept plus the length of the converted report, in UTF-16 units, not plus the report's byte count.

I could instead have the core work on wide text, or keep the per-unit narrowing and widen reports. The first would split one reading of the input into two and drift from quendle-solve. The second cannot carry unknown names outside Latin-1 at all. Keeping the core in UTF-8 lets the window and the console tool share one reading and one report writer. The window's only job is the conversion at the edges. scan_text then goes away, and probably its declaration and scan_filler in the header do too; I still need to check those.

The edge cases are mostly about the mapping. A character from U+0800 to U+FFFF is three bytes and one unit. A surrogate pair is four bytes and two units. A lone surrogate cannot be encoded, so it should become a single '?' and not stop the conversion. Empty text must convert to an empty string. units_before has to land exactly at the start of the old report even when the heading above it is full of multi-byte characters. Otherwise replace_text would cut into the user's text or leave part of the old report behind.

The old ScanText test pins behaviour that is going away, so I'll replace it with one on utf8_of. It should cover é, a CJK character, ÿ, a surrogate pair, and a trailing lone surrogate that becomes '?', plus the empty case. The stronger test runs the console tool's own test data through the window. For equations, Greek names, general, singular, no-solution, overdetermined and underdetermined systems, and inputs that already end with a report, I'll read the files as bytes, set them as UTF-16, and run Solve. The control's text, back in UTF-8, must equal the kept input plus the report file.

A second window test uses mathematical italic x and y, written as surrogate pairs, under a heading with an emoji, a CJK character and é. It checks the report names those unknowns and that the caret ends right after the report. Solving a second time must leave exactly one report. Then I'll select from the second equation to the end and type a multiple of the first equation. Solving must give the general solution with y free, written after the edited text.